JSON text that carries a "__PRIVATE_BINARY_OBJECT" member is left undecoded unless the compact stream reader has first been registered. Readers of JSON text should decode these objects with the compact stream reader by default. Switching decoding off, or replacing the reader, should stay possible.

Today VJSONBinaryObject::sReader starts as nullptr, and the header comment says the compact stream reader registers itself once. Until that registration happens, DecodeText has nothing to call, so the object stays exactly as read. This means correct results depend on some registration running first. The importer test even asserts that GetReader() is null at the start. I'll initialise sReader to &VJSONBinaryImporter::ReadValue, include that importer's header in the source file, and update the header comment. The comment should say the compact reader is the default, that another reader can be registered in its place, and that RegisterReader(nullptr) turns decoding off. I prefer a static initialiser to some registration call because it needs no ordering at start-up, and the reader is already held in an atomic.

Whatever registered the compact reader before probably needs a look and may now be redundant. The importer test has to change. It should assert that GetReader() is non-null from the start, then register nullptr to check that the object is left as read. At the end it should restore the saved compact reader rather than nullptr, so later tests still get decoding.